The run mode and stop mode settings are read by the simulation thread while the UI thread's menu commands change them, yet they are still plain integers. Other flags shared between the two threads, such as the abort, pause and wait-for-GO requests, already go through the project's StoreRunFlag and LoadRunFlag accessors. Run mode and stop mode, along with a few other run-time flags, should be shared the same way. The menu-command tests need to keep working and checking the same behaviour once these variables can no longer be treated as ordinary ints.

The menu-command test fixture treats g_RunMode and g_StopMode as plain ints. Its setup clears g_RunMode by assignment. The switch-command table writes g_StopMode in a setup lambda and checks it with EXPECT_EQ in the check lambdas. The path-display test sets g_RunMode to 1 around a Send(32777) and then back to 0. That used to be fine, but these two variables are being moved behind the same accessors that already guard g_AbortRequest, g_PauseRequest, g_RunWaitingForGo and g_StepDisplayWait. The simulation thread polls them while the UI thread flips them, so an unsynchronised int is the wrong type for them.

Once the variables become run flags, direct assignment and comparison in the tests probably stop compiling or, worse, keep compiling but bypass the ordering the accessors give. So every touch in this file goes through StoreRunFlag for writes and LoadRunFlag for reads. I could add a wrapper or a fixture helper just for the tests, but the accessors are already the vocabulary the simulation-thread and stop-block tests use. Using them directly keeps every file reading alike, and it means a test would show any accessor misbehaviour rather than hide it.

Production code changes alongside this. The path-display switch and the control-point and construction-point command handlers now read g_RunMode through LoadRunFlag. The finishing-run code saves g_StopMode, zeroes it, sets run mode 3, and later sets run mode back to 0 and restores the stop mode through the accessors. The simulation-thread tests and the stop-block tests are converted too, including g_SkipView, g_StopAtNextBlock and g_RadiusOffsetAlarm. I still need to look for any remaining direct uses in other translation units, because a missed read would be an unsynchronised access that compiles fine if the underlying type tolerates it.

There are a few details in this file. The "construction points while running" case sets run mode to 1 in its setup lambda and has to reset it to 0 at the end of its check lambda. Otherwise the following cases would run as if a simulation were in progress. With the reset now a function call, the check lambda is easier to read spread over several lines. The "non-stop" case primes g_StopMode to 3 first, so that command 32853 visibly moves it to 0 rather than passing trivially. The later stop cases depend on the order of the table and use no setup. The fixture setup's reset of run mode must also use the accessor so that each test starts out of run mode.

Behaviour is meant to stay identical, so the tests should pin down the same things as before. Commands 32853 through 32857 must set the stop mode to 0, 1, 2, 3 and 4, read back through LoadRunFlag. Command 32800 during a run must leave g_ShowConstructionPoints at 1 and g_RebuildToolPathList at 0. Command 32777 during a run, with a tool-path file time that differs from the lists', must leave g_ShowToolPath at 0.

Nothing else in the table changes. Tool-centre mode, real rapid, axis triad and work display style stay plain settings written only from the UI, so they keep ordinary assignment. Converting them would blur which variables actually cross threads. After the edit I would build and run this suite together with the simulation-thread and stop-block suites, since all three now depend on the same flag type.